When the driver takes over what programs play, the user no longer hears it: the sound goes into the driver's pipe and nowhere else. The driver's command line should let the user choose where that sound is also played: to the default output, to a sink they name, or nowhere. This is given as `--listen none`, `--listen default` or `--listen <sink>`. Bad or missing values should get clear errors, in the same way as `--source` and `--capture`. Without this, people testing or using the driver work blind, because they cannot hear what is being processed.

Today ParseDriverOptions knows three things. It accepts "status" or "stop" alone, and otherwise it accepts `--source` and `--capture`, each taking one value. Anything else is an unknown argument. The duplicate check treats every non-source option as capture, so the condition `!bIsSource && bCapture` would misfire as soon as a third option exists. The missing-value message always says "needs a source." I need a third option, `--listen`, with its own seen-flag. The duplicate condition must exclude it from the capture branch, and its missing-value text should say "needs none, default or a sink."

The value does not fit ParseSourceSpec, because it is neither a file nor a tone. So I parse it separately into a ListenSpec that the options hold. "default" leaves the spec as freshly reset, which is probably a Default kind. "none" selects None. Anything else becomes a Sink name. That name is probably handed to the sound server when the loopback is loaded, so I reject names the server could split or read as its own argument: blanks, quotes or '='. I also reject a leading '-' so that `--listen --source x` reports a bad sink instead of quietly treating "--source" as a name, and I reject the empty string. I do not check here whether the sink exists. Only the server can say that, and probably only the daemon, when it adds the loopback.

Other places need work too. The header needs the ListenSpec type and a `listen` member in DriverOptions, and the daemon reads `options.listen`. Tests should pin several things: each of the three forms parses to the right kind and name; the rejected characters, a leading '-' and an empty value are refused with the "is not a sink for --listen." text; `--listen` given twice is refused; a trailing `--listen` gets its own message; and `--capture` and `--source` still behave as before when mixed with `--listen` in any order.